The Windows and Qt front ends each carry their own copy of the logic for running a device command on the typed address. That logic refuses bad address text, runs the command while the window waits, and shows the command's message. The two copies can drift apart. Both windows should run device commands the same way from one shared definition, so that a fix to how commands are refused, run or reported reaches both at once.

Right now this file's RunCommand reads the address box. It calls CheckDeviceAddress and shows the refusal message without sending anything when the text is no address. Otherwise it calls RunWhileWindowWaits with a lambda that invokes the command function pointer. That lambda passes a ShowOutcome callback, which marshals a non-empty outcome.message back to the GUI through call_on_gui, and an empty LinkRoute. The Qt window's RunCommand is the same logic, differing only in how the address is read and how the message box is owned. The duplication is the whole problem. Only the message display and the wait mechanism belong to a particular toolkit.

So I want one shared RunDeviceCommand that takes the link, the address text, the command, a show-message callback and a wait-runner callback. Each window's RunCommand then shrinks to an adapter. Here the show callback captures the HWND by value and the wait callback forwards the WaitingWork to RunWhileWindowWaits. The old Command alias becomes a shared DeviceCommand type. The includes for download_inputs and maintenance_commands move into the shared code, and window_command.hpp takes their place here. The shared function has to keep the existing order: check the address first, and run nothing on refusal. It must show only non-empty messages, and show them on the GUI thread. A test should pin down that invalid text yields exactly the refusal message and never calls the command or the wait runner. It should also check that an empty outcome message shows nothing.